When writing a sheet's rows into the workbook fails partway, the next sheet can pick up the earlier sheet's leftover rows from the temporary spill file. Each sheet should start from an empty spill file, so a failure on one sheet cannot corrupt the next.

Today `BeginRows` creates `scratch_` with `std::tmpfile()` only when it is null and otherwise reuses it. `EndSheet` copies `scratch_` into the zip entry, then closes it and sets it to null. That cleanup only runs when the copy succeeds. If `zipWriteInFileInZip` or the read fails, `Fail` is called first, and it probably throws. `scratch_` then stays open, still holding the failed sheet's rows, with its position somewhere inside the file. The next `BeginRows` would write on top of that stale content. `rows_` and `rowsCrc_` get reset, but the file does not.

Rewinding the file is not enough, because a C `FILE*` cannot be truncated portably. Cleaning up on every `Fail` path would mean touching many call sites. Instead, `BeginRows` will close any leftover handle and always open a fresh tmpfile. If that open fails, `scratch_` is null again and the existing `Fail` reports it. The "Emptied for the next sheet" comment in `EndSheet` no longer explains anything and can go. A test should force `EndSheet` to fail, then write another sheet and check that it holds only its own rows.